The benchmark that compares `moxsec cert renew opcua --yes` (key kept) against `openssl x509 -signkey` reports only wall-clock medians and their ratio against a target of at most 1.2. That comparison is unfair. The renewal syncs its writes to disk, so its wall time includes waiting on storage, while openssl writes without syncing and returns sooner. The ratio can therefore look bad for reasons that have nothing to do with the work each tool does. I want the benchmark to also report the processing time each tool actually uses, alongside wall time, with a ratio for each.

Right now the loop spawns our binary and then openssl once per run. It times each call with `monotonicNs()`, stores the elapsed milliseconds in `renew` and `openssl`, and prints the two medians and their ratio. Wall time is the only measure. Because our renewal syncs what it writes and openssl does not, part of our number is disk latency, and the ratio mixes two different things.

What I want is a per-child CPU figure to set beside wall time. The simplest source is `getrusage(RUSAGE_CHILDREN, ...)`. It accumulates user and system time of children that have been waited for, and `run` already waits on each child before returning, since it reads `WEXITSTATUS(status)`. Sampling the counter immediately before and after each `run` call and subtracting gives that child's own CPU time. I considered wrapping the commands in an external timer or parsing `/proc`, but both add complexity. Taking the rusage delta needs only one small helper that sums `ru_utime` and `ru_stime`, turning seconds into ms and microseconds into ms, plus a `<sys/resource.h>` include. The helper needs a comment saying why CPU time is reported at all, because the reason is not obvious from the code.

The rusage counter covers every waited-for child. For that reason I take a fresh sample before each timed call instead of reusing the previous reading. This also keeps the openssl measurement from picking up anything left over from the renewal. The failure paths return before their sample is pushed, so the medians are only taken when the vectors all have the same length. Resolution is microseconds, which is coarse next to very short runs. Medians over several runs help, but the CPU ratio may be noisy if the openssl CPU median comes out tiny or zero, which would make the division blow up. For now I accept that.

The output keeps its three lines. Each median line gains a CPU figure, and the ratio line shows both ratios under the existing "target at most 1.2" note. Anything that parses this output probably needs a look. To check the change, run it on slow storage and confirm the CPU ratio stays near the wall ratio on fast disks and drops below it when sync cost dominates. Also confirm the CPU numbers are positive and smaller than or comparable to the wall times.